The text-drawing surface interface and its QPainter-backed implementation name their member functions in PascalCase: SetTextColor, MakeFont, DrawTextInRect, DrawingFont, TextRect::Width, and so on. The helper DrawnPart is named the same way. This clashes with the Qt-style lowerCamelCase used for functions elsewhere and makes calls into QPainter and QFont read inconsistently next to our own. The wanted result is a rename of the device-context API, TextRect's size accessors and the drawn-part helper to lowerCamelCase, with behaviour unchanged. Every caller, override and test should follow, and data members should keep their current names.

The DeviceContext abstraction declares its pure virtuals in PascalCase: SetBackgroundMode, SetBackgroundColor, SetTextColor, SetCharacterExtra, MakeFont, SelectFont, DeleteFont, DrawTextInRect, SetTextAnchor and DrawTextAt. PainterDeviceContext overrides all of them. It also has a public DrawingFont and a private BeginDrawing. TextRect exposes Width() and Height(), and the inline DrawnPart cuts an 8-bit string at its first NUL. Right beside these, the implementation calls Qt's setFont, setPen, horizontalAdvance and fillRect, so one body mixes two naming styles for functions. Nothing is broken. The goal is consistency, so functions read like the Qt calls around them.

I am only renaming functions. Data members and struct fields keep their PascalCase: Left, Top, Right, Bottom, Escapement, Fonts, Selected, Painter, Foreground, Mode, Anchor, CharacterExtra. The same goes for types and enumerators such as TextMeasureOnly and AnchorY::Bottom, and the constants OwnFont and NoFont. I considered renaming fields too, but that would be a much larger and noisier change. The file-local helpers ToQString and ToQRect in the anonymous namespace also stay as they are. They are internal and outside the public surface I'm aligning, and touching them adds churn for no gain.

The interface and the override must change together. Every override carries `override`, so if one side lags, the compiler rejects it instead of silently adding a new virtual. That is the safety net for this rename. In the implementation file I rename the definitions of makeFont, selectFont, deleteFont, drawingFont, beginDrawing, drawTextInRect and drawTextAt. The setters are defined inline in the class, so they change there. I also update the internal calls: drawnPart inside ToQString, width() and height() inside ToQRect and the layout call, and drawingFont and beginDrawing inside the two draw functions.

Some dependencies belong to other code. The layout call passes the font, the rect's width and height and the flags to LayOutText. I'm also changing that name to layOutText and PainterFont to painterFont, and both live in a companion layout unit that must be renamed to match. I still need to check that unit's declarations and definitions. Comments mentioning DrawTextInRect and DrawTextAt in the header's enum documentation should be updated so they don't point at names that no longer exist.

Some callers are outside these files, and I don't yet know all of them: any other DeviceContext implementation, any fake used in tests, and production code that draws text through the interface. They all need updating, and a project-wide search for the old names is how I confirm that. Because the old names will no longer exist, any caller I miss fails to compile rather than misbehaving, so a clean build of every target is the real completeness check.

For tests, the painter-surface fixture and its cases switch to the new calls. That covers setBackgroundMode, setTextColor, selectFont over makeFont, drawingFont, drawTextInRect, setCharacterExtra, setTextAnchor and drawTextAt. I won't change any expectation, because the existing tests already pin the behaviour: opaque filling, character extra widening by about five pixels per character, Latin-1 text cut at the NUL, anchor placement, point-text clipping and the escapement direction. If they pass unchanged after the rename, that shows the rename altered no behaviour.